The window paints through a single step that both settles the view and works out every overlay figure (colorimetry, lumens, energy, irradiance) on each paint, and it also copies the Gaussian fit from shared buffers that the fit thread writes into. This makes every repaint expensive and ties the fit thread to the store. Paints should only draw figures that were already computed when a spectrum or resize arrives. The fit should travel as a self-contained result. The command-line plot and Gaussian-fit commands must keep producing the same pictures and fit values under the new split.

Today the plot command calls preparePaint with the picture size, both for the first picture and again after placing a marker. runGaussFit takes the request from prepareGaussianRequest and runs fitGaussian directly on s.m_gaussX and s.m_gaussY. It then copies the amplitude, centre, width and offset into the store by hand before calling applyGaussianResult. With preparePaint gone, and the fit now running from its own x/y copies inside the request, this file has to follow. The request now carries its own x and y vectors. runGaussianFit returns a result with the parameters, the fitted curve and a fitted flag. applyGaussianResult takes that result and also refreshes the red fit curve. So runGaussFit just chains the three calls, prepareGaussianRequest into runGaussianFit into applyGaussianResult. Its comment changes to say that the fit runs here instead of on the worker thread.

For the paint, I rebuild what the window now does before a paint in a small local helper. It calls updateClientSize for the picture size, then settleView, and returns computePaintFigures. The marker path calls it a second time so the figures reflect the new marker. The alternative is to inline those three calls twice, which repeats the ordering; one helper keeps them together. The includes move from the old paint-preparation header to PaintFigures, AcquisitionExchange and LiveView.

loadCurves also now has to call markLiveBufferLoaded with n - 1. That name suggests it tells the live view which buffer holds the loaded data, so settleView reads the loaded curves and not an empty live buffer. The exact meaning of n - 1 still needs checking against LiveView. One edge case is a fit with too few points. runGaussianFit then returns fitted false and the store's parameters stay as they were. Tests should pin the plot output and the JSON fit values against the earlier output, including the marker readout and a short-curve fit.